When I type a place in the name dialog that is not in the atlas, the dialog asks whether to add it. I say yes and save it through the save-place dialog, but the latitude, longitude and time-zone fields stay empty. To get them filled I have to leave the place field again, and since the text hasn't changed, that does nothing. A place I have just saved should fill the coordinates and offsets right away.

Today `TNameDlg::PlaceLeft` looks up the typed place. When the place is unknown, it asks question 454 and, on Yes, calls `OnSavePlace(StateName(), typed)`. After that it only puts focus back on the place edit if the dialog is on the Basics page. Nothing looks the place up again, so whatever the save-place dialog wrote into the places table never reaches the coordinate and zone edits. Leaving the edit a second time doesn't help, because the place edit's text hasn't changed and so it isn't looked up again. My fix: after `OnSavePlace` returns, check with `FindAtlasPlace(FData, StateName(), PlaceName())` whether the place now exists, and if it does, call `PlaceLeft()` again to fill the fields. Doing this inside `PlaceLeft` keeps the fill logic in one place and avoids asking the caller to refresh the dialog. The check also guards against recursion. If the user cancels the save dialog, or no hook is set, the place is still missing and we must not ask the same question again.

The existing test already covers the case where nothing is saved, and I'll assert that the latitude stays empty there. For the new case, the test's `OnSavePlace` hook appends a place row with `Latitude` 4812, `Longitude` -1133 and zone/summer refs to state 1001. The test then types a date and "Newtown", answers Yes, and leaves the edit once. It should expect 48N latitude degrees, 33E longitude minutes and a 1E zone to appear without a second leave.